The publisher has no sensible default MQTT client id. When two publishers run on one host, say for different buses or prefixes, they can take each other's broker connection over. Each one needs an id that stays the same across restarts and differs per bus and prefix. A user-supplied id should also be checked before use.

Today this file builds a default topic prefix from the host name and port path, and it checks prefixes with ValidPrefix. Nothing gives the publisher a stable client id. A broker drops an older session when a new client connects with the same id. So an id shared by all publishers on a host, or one that changes on every start, causes takeovers or stale sessions. I'll build the id as "txcli-publish:" followed by host, port path and prefix, joined by colons. That makes it deterministic and unique per bus and prefix. I keep '/' because it is harmless in a client id. Unlike DefaultPrefix, I don't reuse Safe(); I only replace blanks, control bytes and non-ASCII bytes with '_'.

I'll also add a validator that accepts 1 to 128 bytes of printable ASCII with no blanks. Callers probably need to use it for an id the user configures; that still needs a look. Tests should pin the exact id for a host containing a space. They should check that ids differ by port path and by prefix. They should also reject an empty id, an id with a space, an id of 129 bytes and an id with a newline.